Drawing code keeps building translation matrices by hand. It starts from an identity matrix, sets elements 12–14, then multiplies it in, and two files even keep private `Translation` helpers. The ground marker does this too. Shifting the current matrix should be a single, readable call that every drawing site shares.

In `GroundMarker`, the fading disk is placed by making an identity `VEK_Matrix`, writing the hit point into `m[12]`, `m[13]` (lifted by 0.5) and `m[14]`, then passing it to `DrawOpMultiply` after `DrawOpPush`. The same pattern appears in other files, for example in `Sphere` and the wait-time meter (which sets only `m[12]` and `m[13]`), and two files keep identical private `Translation` functions. I am adding one shared `DrawOpTranslate(x, y, z)` next to `DrawOpMultiply` in the draw-op layer and pointing every caller at it. I considered promoting one of the `Translation` helpers instead, but then each site would still need the `DrawOpMultiply(Translation(...))` wrapping.

The new function builds the same matrix and calls `DrawOpMultiply`. Because of that, recording and immediate mode should behave exactly as before. Order matters here: the translate must still come after the push and before the X rotation, so the disk is moved first and then turned flat. A test should check that the marker's final matrix is unchanged, translation at hit plus 0.5 in y, including when draws are being recorded.